The generate and playback tests for the report window each build the same scaffolding by hand: a temporary Dalet folder, a SQLite config database holding the Norte and Sur stations, the stations query, an owner widget, a writer for the 16 November 2023 Dalet file, and the steps that open the window on a chosen day. The two copies already differ only in small ways and will drift further. I want one shared test base for report-window tests, so that new tests start from it. Every existing test should keep behaving exactly as it does today.

Today FrmGenerarTest derives from ClipsTest and, in its SetUp, creates a temp folder called "dalet". In that folder it connects a TDBConnection to Config.db, creates and fills the Estaciones table with ids 3 and 4, and prepares estaciones_ as a TMVKZQuery ordered by name. It then sets the callbacks it cares about. Its WriteDalet pads each value to the DaletLayout widths and writes 20231116.txt. Its Show builds an owner widget, calls CrearClarigos with the stations and 5, shows the owner, sets every QDateEdit to 16 November 2023 and calls actMostrarExecute. FrmReproducirTest does nearly all of this line for line. The one difference is that its Show takes the day as a parameter and wires SetOnReproducirAudio before the owner is shown.

I will move all of this into a fixture in its own header, ReportWindowTest, which builds on ClipsTest. It will hold dalet_, config_, estaciones_, owner_, callbacks_ and WriteDalet, plus a ShowDay that takes the day and an optional hook to run on the new form. I prefer a hook to copying the code, and to a second entry point just for playback. The only per-test variation is something done to the form between CrearClarigos and showing it, and the hook captures exactly that. The order matters. The playback test wires SetOnReproducirAudio before owner_->show() and before the dates are set and actMostrarExecute runs, so the hook has to run at that same point. FrmGenerarTest passes no hook, and its Show becomes a one-line call to ShowDay with 16 November 2023.

The derived SetUp now calls ReportWindowTest::SetUp first and only then fills in callbacks_. The base therefore must not reset or overwrite callbacks_ after its own SetUp, or the OnRutaOyentor, OnCabinaIP and OnCerrar lambdas would be lost. Those lambdas capture this and read dalet_ and root_. dalet_ has to be a protected member of the base, set before the derived SetUp runs. root_ probably still comes from ClipsTest through the new base, which is worth confirming. WriteDalet still hard-codes the 20231116.txt name. That fits both current callers, since the playback tests also write that file, but a test that shows another day would need the file name to follow the day. I leave that as it is for now.

The member list of FrmGenerarTest shrinks to its own state: stored_, duringBatch_, loads_ and the counters. The include of ClipsFixture.h gives way to ReportWindowFixture.h, which probably pulls ClipsFixture.h in itself. FrmReproducirTest gets the same treatment. It keeps cabina_, extra_ and roots_, and keeps its Show(day) as a thin wrapper around ShowDay with the audio hook. The new header has to be added to the test build as well.

No test is added. The point is that every existing TEST_F in both fixtures passes unchanged. That pins down that the stations table, the Dalet file format and the sequence of opening the window are the same after the move. In particular, the playback tests that rely on the pop-up being wired before the first showing still reach Reproduciraudio1Click.